On the cow record form, the three photo boxes cannot be reached with the keyboard. Tab jumps past them after the OK and Cancel buttons, and there is no key that loads a photo, so keyboard-only users cannot attach pictures at all. The photo boxes should be tab stops that follow Cancel in order and show visible focus, and a key press should open the photo chooser just as a mouse click does.

Today PictureBox is a QLabel with a box frame. It emits clicked and doubleClicked from its mouse handlers and sets no focus policy, so a label like this never takes keyboard focus. The form's tab chain ends at dxButton2, so the photos are reachable only by mouse. I will give the box Qt::StrongFocus and handle Space with no modifiers in keyPressEvent. That emits a new activated signal, and every other key goes to QLabel. I considered reusing clicked or doubleClicked, but the form wires those to different handlers per box (DBImage2 uses a single click, the others a double click). A separate signal lets TForm2 map each box straight to loadPhoto(0/1/2). A plain label draws nothing when it has focus, so paintEvent will paint a PE_FrameFocusRect inset by two pixels through the style, drawn only while the box has focus.

In the form I will extend setTabOrder from dxButton2 to DBImage1, DBImage2 and DBImage3, and connect activated. The tests should pin down the full tab sequence, a real Tab walk from Cancel to the three boxes, and Space on DBImage3 calling the chooser exactly once.